When the library starts, its language should follow the user's profile if the profile sets one. Otherwise it should follow the system locale. Today an unreadable profile leaves the default language, and it is unclear that the locale is ever consulted. A German user with no explicit setting should get German texts, for example a new table named "Tabelle…". The host must still be able to switch languages later through SetLanguage. This needs a test that checks the starting language under different locales and profiles.

Right now InitializeModule loads the options from a temporary CProfile. If that throws a CKorvalinException, it keeps whatever defaults COptionSet has. Then it hands m_nLanguage to platform::SetResourceLanguage. Nothing decides the language on purpose: the value is whatever LoadOptions set, or the default. I want a single decision point, COptionSet::ChooseLanguage. It takes the profile when the profile can be read and nullptr when it can't, so the unreadable-profile path still falls back to the locale and doesn't stay stuck on a hard-coded default. I keep the profile as a named local so that both LoadOptions and ChooseLanguage read the same one.

The test for this depends on process-wide state: the locale and profile at the moment the module first initializes. It can't run next to the other tests in one process. So I'm writing ModuleLanguageTest to skip unless KORVALIN_EXPECTED_LANGUAGE is set. The api.language_* test entries will each launch it in its own process with a given locale and profile; their registration probably still needs writing. The test checks that GetLanguage returns the expected id and that a new table's name starts with "Tabelle" for 1031 or "Table" otherwise. It then calls SetLanguage to switch to the other language and checks that the next table's name follows, which shows the startup choice doesn't override the host's later choice. I'm adding <cstdlib> for getenv and atoi.